In the input equaliser window, writing to a band's gain fader or Q step from code takes the same block each time: it raises the Updating flag, blocks the control's signals, writes the value, and then, for the fader, calls the change handler by hand. This block appears in the typed-gain entry, the Q step and the graph drag, and in another form in the window's loading code. The copies can drift apart. All of these places should set controls and run handlers the same way, with no change in behaviour.

Today Text12_KeyEnter and Label5_MouseMove each open a scope. In it they put a model::FlagGuard on Updating and a QSignalBlocker on Slider2[b], and call setPosition. After the scope they call Slider2_Change(b) and act on its SetStatus. The key-enter path returns when the result is not Succeeded. The drag path ends the drag. MoveQ does the same for UpDown3[b]->setValue and then calls UpDown3_Change. Another file already has a free template, SetSilently, that does this guard-and-block write for the Form_Load and ShowStored writes. So the same thing is spelled two ways.

I will move that template into the class as a private static WriteSilently, defined in the header. The header then needs model/Flags.h and QSignalBlocker. Every SetSilently call becomes a WriteSilently call. I also add MoveFader(b, position), which writes the fader silently and returns Slider2_Change(b). The handler then runs just as a move by hand would. I keep the silent write and the handler call inside one function rather than making the handler optional, because every fader move in the key-enter and drag paths wants both. MoveQ stays as it is apart from using WriteSilently, since it already wraps the Q step. Folding the key-enter check into a single condition keeps its order: the position comparison runs first, so MoveFader runs only when the position really differs. When it fails, the function returns before BandSequence.

The order inside MoveFader matters. The guard and the blocker must be released before Slider2_Change runs, so that the handler does not see Updating still set. The scope of WriteSilently ensures this. A test should check three things. A typed gain that is refused leaves BandSequence uncalled. A refused drag step clears Dragging and DragMoved. An unchanged position calls no handler at all.